The logo setting accepts whatever path it is given. A FIFO, a directory, a link to /dev/zero, a text file named like a picture, or a name with a line break can all end up as the logo, although the wallpaper setting already refuses them. The wallpaper check may also let through files that look like pictures but cannot be shown: an empty PNG, a truncated WebP, or a format we do not support, such as TIFF. Both settings should refuse every such file, keep their previous value, and report an error. Clearing the logo must still work.

The test tells me how the wallpaper property behaves today. Setting it to a FIFO, a directory, a symlink to /dev/zero, a text file called notes.jpg, a path containing a newline, or a colour string with a trailing newline leaves it at its previous value (upper.SVG). Each of those attempts emits one error, "Faild to load wallpaper image". Colours and wallpaper names such as "pexo-default" are accepted silently. The logo property is not covered, and it probably takes any path unchecked, so a file the wallpaper path refuses can still become the logo and be handed to the reader later.

I also want the refusal to rest on whether the picture actually decodes, not just on what the file looks like. That is why I am adding three inputs. The first is an empty PNG. The second is a WebP with a valid RIFF/WEBP/VP8 header followed by 16 bytes of filler. The third is a real picture saved as TIFF. These three are probably the cases a name or header check lets through. The reader is changing to decode only a WebP's first frame, read as it streams, and a truncated WebP is exactly where that new code must fail cleanly rather than pass.

The cleanest fix is for the logo to go through the same check the wallpaper uses, rather than a second, separate test written for the logo. Two separate checks would drift apart, and the whole point is that the two properties agree on what counts as a picture. The logo error should be spelled correctly: "Failed to load logo image". I am leaving the existing wallpaper message text as it is, because the test already compares against it.

There are edge cases to keep in mind. An empty string must stay a valid logo, meaning "no logo", and must not produce an error. A proper picture, the `other` file already used earlier in the test, must still be accepted. The wallpaper's colour and name shortcuts do not apply to the logo, so only the empty string is exempt there. A refused logo must leave the previous logo in place, the same way the wallpaper keeps upper.SVG.

The test loops over the refused list and sets both properties for each path. After each attempt it checks that the wallpaper is still upper.SVG and the logo is still the value read before the loop. The error count must then be exactly twice the list length: the first error carries the wallpaper message and the last carries the logo message. After that, setting `other` as the logo and then clearing it must succeed and add no further errors. That pins down both the refusals and the absence of false alarms.